The XML tokenizer's run loop is one long function that switches on a bare integer state and keeps the byte in hand and its position as scattered locals. That makes it hard to read and to extend. It should be split per tokenizer state, with plain byte runs taken in bulk, without losing speed or changing parse results.

Today RunOver holds everything inline. Run::state is an int whose meanings (0, 1, 2, 4, 5, 6, 7) live only in a comment. The loop's locals c, pos and readNext carry the byte in hand, and each handler clears readNext when it wants the byte again. I want a named state enum, and one step function per state: BetweenTokens, TakeText, TakeTagName, ExpectClose, TakeAttrName, AfterAttrName and TakeAttrValue. Raw and comment modes get TakeRaw and TakeComment. Step dispatches to them.

The byte in hand, its position, readNext and an ended flag move into a small Cursor that is kept apart from Run. A Run member would likely be spilled to memory, while a separate local stays in registers. For the same reason the steps must be forced inline. Text, names and values then go through a TakeWhile helper that pulls bytes into a RunBuffer until a stop byte. It works on locals so that buffer stores can't alias the cursor.

The edge case is input ending in the middle of a run. The cursor must then mark ended rather than re-read, and at-end handling must still go through AtEnd. Tests should check that byte positions, attribute reporting and the tokens that are reported are the same as before. Inputs should include ones that end mid-text, mid-name and mid-value, and ones that pass through raw and comment modes.